The photo-fit benchmarks only time fits on photos that are already in memory. Nothing measures what a user actually runs: taking a phone's JPEG file from its bytes, decoding, aligning and fitting it on one core. That leaves real-sized photos unmeasured, whether 12 MP or 48 MP ones, and so nothing shows how much time or memory the reduced-scale decoding that shadowgram-fit uses saves over decoding at full scale. I want a benchmark of the whole path on realistic phone files. It should report time, file size and peak resident memory per pixel, so that regressions in speed or memory show up.

Today the benchmarks in this file build synthetic photos with the wave model and time `fitPhoto` or `fitPhotoPair` on pixels that are already decoded. The JPEG decoding, and the choice of decoding scale the program makes, never come into any of them. For a 48 MP phone photo those stages probably dominate both time and memory. A full-scale decode at that size needs more than the toolkit's 128 MB image limit, so a full-scale run may fail to decode. I want numbers for the path as shadowgram-fit runs it: bytes, then decoding, then `alignPhoto`, then `fitPhoto`.

The input has to look like a phone's file, not a clean synthetic image. I make one 4032 x 3024 synthetic photo with the mirror 2200 pixels across. For the 48 MP case I scale it to twice the size each way, 8064 x 6048. Then I add per-channel grain from a fixed-seed LCG, about ±6 levels, and save at JPEG quality 95. Without grain a smooth synthetic scene compresses far smaller than a real photo, and decoding cost depends on the entropy in the file. The target is roughly 3 and 10 MB. Building the file is expensive, so I cache the bytes per size in a static map. The base photo is built once and asked for with `jpegQuality = 0` so that it is not compressed before I add grain.

The benchmark takes two arguments: photo size, and reduced or full decoding. The reduced branch calls `decodePhoto` exactly as the program does. The full branch calls `decodeJpeg` with `photoJpegRules(0)`, which I take to mean scale zero, so no reduction, and copies the image into a `LoadedPhoto`. If that decode returns nothing, as it may at 48 MP, I skip with an error rather than crash. The skip then documents why the reduced path exists. Both branches end in the same align-and-fit call, so the only difference is the decoding.

Memory is the other half. Google Benchmark reports no peak RSS, so I read VmRSS and VmHWM from /proc/self/status. Before the loop I call `malloc_trim(0)` so that heap memory that was freed but kept is handed back. Otherwise it would be reused silently and not counted as new peak. I then write "5" to /proc/self/clear_refs, which resets the high-water mark. I report the peak above the baseline divided by the photo's full pixel count as `peak_B_per_px`, and the file size in MB as a separate counter. This is Linux-only; on other systems the status lines are missing, so `statusKb` returns 0 and the counter is meaningless, but nothing breaks. The extra includes are malloc.h, QBuffer, QImage, algorithm, cstdint, cstdlib, fstream, string and the photo decoding headers.

I fix the iteration count at 3. Each iteration decodes tens of megapixels, and the peak reading only needs a few passes. Building the JPEG happens outside the timed loop, but the `phoneJpeg` call sits before the memory baseline, so the cached image and bytes count as baseline rather than peak. The label names the size and decoding mode, so rows can be read without decoding the arguments.

There is nothing to assert here; it is a benchmark. What it should pin down is that reduced decoding of the 48 MP file succeeds and keeps peak bytes per pixel well below the full-decoding figure. A full-decode skip at 48 MP is an expected outcome, not a failure to chase.